The printer simulator never sees a USB stick: the controller's init fails and its mount monitor does nothing, so the stick workflow cannot be tested end to end. Once hot-plug and mounting work, the startup scenarios need a test that inserts a directory as a stick and checks that it mounts, that its files are listed and reported read-only, and that after removal the plug-out is logged and the lazy unmount follows soon after. The calibration scenario also needs to stay reliable now that the firmware is doing more work during startup.

Today the USB controller's init returns -1 and the mount monitor is empty, so the simulated machine always runs without a stick. Once the controller has a real hot-plug listener, a mount monitor and a lazy unmount, the startup scenarios should exercise it through the simulator's HTTP surface. The stick is posted as a directory to /api/usb/insert, and /api/usb/remove is posted to pull it out.

The new scenario builds a temporary directory with a pravik3d folder holding two .pvk4k files and inserts it. Then it waits for s_isMounted to reach 1 and usb_file_count to reach 2, checks that file_name_list in /api/state has two entries, and checks that /api/board reports the stick as read_only. For removal I take the log's "next" mark first, so only lines after the removal count. I then look for "Usbdisk plug out" and for "[os] umount -l /opt/usb", reading each one's timestamp. The unmount must not come before the plug-out and must follow within 2000, which is what the next 50-pass step of the main loop should give. Finally s_isMounted must return to 0, and the temporary directory is removed.

The simulator speed drops from 10 to 2 for every startup scenario. The controller's presence check sleeps 10 ms for each candidate device letter, and the monitor runs from the main loop. That real sleeping probably does not scale with the simulated clock, so at speed 10 the wall-clock and simulated timings drift too far apart for the window checks. A slower speed keeps the log timestamps meaningful. Raising every timeout would also work, but it would hide whether the unmount really lands within one step.

The calibration scenario is the fragile one. It fires all four target touches back to back and then waits for a single white pixel. If the machine is busy, a touch can arrive before its target is armed and be lost, and the test then hangs until it times out without saying which target failed. I would rather do what a person does: touch a target, then wait until the next target shows. That is the red pixel ten to the left of the next target's centre, or a white pixel at column 259, row 189 after the last target. I retry the touch up to three times and assert per target, so a failure names the target. The pixel vector is checked for full 320×240 size before indexing, so an incomplete read just counts as not yet shown. The confirming touch at the centre is retried the same way until the calibration file appears. The file must still not exist before that touch.

After calibration, the conversion checks assume the main loop already runs, but the file can appear before the first pass. So I wait for main_loop_passes in /api/state to become nonzero before touching the three test points. Otherwise a touch might go to the startup code and not convert.

What the tests pin down is this. Insertion alone is enough to mount a stick and list its files. The stick reads as read-only. Removal logs the plug-out first, and the lazy unmount follows within a step. The mounted flag clears afterwards. Calibration completes even when touches have to be repeated. The separate retry windows in the USB test can hide slow steps, but the bound on the gap between the two log lines still catches an unmount that waits too long.